The uninstaller no longer starts on Windows XP. Deleting files and folders, and resolving paths and known folders, depend on functions that only exist from Windows Vista on, and the loader refuses the program on XP before it runs a single line. It has to start and work on XP again, with the same care it takes today on newer Windows and under Wine. A symbolic link or junction must be removed as itself and never emptied through, and removing one must never delete its target. Read-only files and files in use should still go, now or at the next start.

Today `openItself` opens the item with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` and calls `GetFinalPathNameByHandleA` directly to check that the handle really is the path. Under Wine a file's symbolic link opens as its target, so this check is what stops us from deleting the target. `removeFile` probes once, then opens a second time with `DELETE` access and lets `deleteOpened` clear read-only and set the delete disposition through `GetFileInformationByHandleEx` and `SetFileInformationByHandle`. The other file calls `SHGetKnownFolderPath` directly. All four are Vista functions, and because they are imported statically the program fails to load on XP.

The cure in the other file is to look up `GetFinalPathNameByHandleA` and `SHGetKnownFolderPath` with `GetProcAddress`, and to expose a shared `finalPathOf(handle)` that returns "" when the function is missing. Here I call `finalPathOf` instead of the direct import, so this file probably needs the header that declares it. XP has no symbolic links, and a junction there shows as a reparse point. So when the final path is unknown, the item counts as itself only if `FILE_ATTRIBUTE_REPARSE_POINT` is clear, and anything carrying a reparse point is treated as elsewhere. That is conservative: on XP a junction is kept, never followed.

I could also look up the handle-based disposition calls at run time and fall back on XP, but that keeps two delete paths to maintain. Once `openItself` has confirmed that the path is the item itself, `DeleteFileA` removes a link, not its target. Clearing read-only works just as well with `SetFileAttributesA` on the attributes that `GetFileInformationByHandle` already returned, and that call exists on XP. So `openItself` now opens once with `FILE_READ_ATTRIBUTES`, hands back the attributes, and closes its handle. `removeFile` keeps the folder check (a directory without a reparse point is `Failed`), clears read-only, tries `DeleteFileA`, and falls back to `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT`. If an in-use or denied item fails the probe, it is still reported as `Failed`, as today. The second open and its separate `Absent` branch go away.

For folders, `removeFolder` starts with `GetFileAttributesA`. A missing folder returns quietly. A folder with a reparse point must pass `openItself` as `Itself`, otherwise it is reported as "kept folder (a link)". Under Wine a folder link does show a reparse point, so plain folders skip the open entirely. One behaviour changes: a reparse-point folder that cannot be opened (in use or denied) is now kept as a link, where before it fell through to `RemoveDirectoryA`. That is the cautious direction. On Vista and later a junction opened with the reparse flag reports its own path, so it counts as itself and `RemoveDirectoryA` takes only the link.

The comment on `openItself` must now say that `DeleteFile`, `MoveFileEx` and `RemoveDirectory` act on the target under Wine, and describe the reparse-point fallback. The `MachineResolver` comment in the header now says the resolver does not see Wine's file links and that the deleter must check. The other file redefines `_WIN32_WINNT` as `0x0600` for the declarations only, so nothing there may call Vista functions directly. I should grep this file for any remaining direct Vista imports.

Tests should cover these cases. The binary's import table must contain no Vista-only functions, and ideally it should actually start on XP. A read-only file must be deleted. A file in use must be scheduled. A directory where the log names a file must give `Failed`. Under Wine, a file symlink must give `KeptLink` and leave the target intact. A junction and a directory symlink on Vista and later must be removed as links with the target's contents untouched. With `finalPathOf` returning "", a reparse-point item must be kept and a plain one deleted.